When a positioning run (a .dt2 file) is opened from the command line, the deviation grid stays empty once the user turns on the deviation table from the view menu. Opening the same file through the File menu after the window is up fills the grid as it should. The grid should show the loaded cycle's points whatever way the run was opened, and whether or not the grid was visible at load time. Today a run opened at start-up looks as if it has no points in the table, which misleads the user.

PointStore::ShowPositioningCycle links grid cells to point indexes only when the grid is present and IsVisible() reports true. TableDeviationGrid answers that from whether the table widget is hidden. A run opened from the command line is loaded while GridOdchylka is still hidden, so no cell is linked. When the table appears later, through the page's readouts once the head is ready or through the MenuItemTabelkaOdchylek action, RefreshTexts has nothing to render and the rows stay blank. A run opened from the menu probably goes through a path where the grid is already shown, which is why the two differ.

I could re-run ShowPositioningCycle whenever the grid becomes visible. That adds a trigger for every place that can show the grid, and missing one brings the bug back. Linking is cheap and has no visible effect, so the simpler fix is to always link when a grid exists and drop the visibility condition. After that nothing uses IsVisible, so I remove it from IDeviationGrid, from TableDeviationGrid, and from the test double DeviationGridDouble. The store tests' FakeGrid then implements IDeviationGrid directly and loses its visible flag. The test that hid the grid and expected no cells now has to expect something else. For a cycle with no backward pass, row 2 gets forward links such as {0,1} in column 1, column 2 stays empty, and the row count is still 3.

For the window test, I save a two-cycle run and open it from the command line, then toggle the table action off and on so the grid is shown. I read all texts below the header row. Then I go back to the positioning page, open the same file through Otworz1, show the table again, and compare the two. One known row is checked exactly, so the test cannot pass when both results are empty.